An empty file list shows a blank area and gives no hint of what to do to fill it. The list should be able to show a dimmed, word-wrapped line of guidance in its middle while it has no rows. That line is set by whoever owns the list, and setting nothing keeps today's blank look.

CListViewControl is a QTreeView over a CFileListModel. It already handles drag and drop and startDrag, but it draws nothing of its own. When the model has no rows, the viewport is simply empty. I'll keep the hint text in a member and give it an EmptyText getter and a setEmptyText setter. The setter calls viewport()->update() so a change shows at once. An empty string means no hint, so existing users are unaffected.

I'll override paintEvent. It calls QTreeView::paintEvent first, then draws on the viewport only when the text is set, a model exists, and the model's rowCount() is zero. Drawing on the viewport keeps the text below the headers. The text uses the palette's PlaceholderText colour, is centred horizontally, starts at the top, wraps to the width, and sits inset by a margin of one font line height.

An overlay label was the other option. I chose painting because a label would need extra work to hide and show whenever rows come and go. The null-model check covers a view that has no model yet.

A test should confirm three things. The text appears only while rowCount() is 0. It goes away once a row arrives. Setting an empty string draws nothing.